The editor's tests reach straight into the window for everything: the kept-entry counts and arrays, the category list, the sub list, the address lists, and page-writing procedures such as WriteKindPage. That ties every check of the keepsake logic to the widgets that happen to show it. The editor's state and procedures now live outside the window, and the lists are no longer list widgets. This test file should check the same behaviour, with the same expectations for messages, files and counts, against that window-free editor state rather than the window's widgets.

Today this test file treats Refile as the place where everything lives. It reads KeepCount, KeepHead, KeepCom, KindCount and KindURL directly off the window. It drives the category list through w.lstKinds->setCurrentRow and calls w.WriteKindPage. It also has a local rowOf helper that walks a QListWidget item by item, comparing item(row)->text() against a string and returning -1 when nothing matches. The large-file test loops over w.lstURLs as QListWidget pointers and reads item(n)->text().

The cause of the change is that the state and procedures have moved into a KeepsakeEditor object that has no window. It holds the kept entries, the category list, the settings and the lists' rows and selections. The window shows that state and forwards the user's actions to the procedures. The lists are now ListRows values rather than widget pointers, so every -> on them becomes a dot, and count(), setCurrentRow() and text(row) are called on the rows object. I reach the editor through w.editor(). The fixture still hands back the Refile, so the start-up paths the tests exercise stay the same.

For rowOf I could keep the manual loop against the new rows type. itemTexts already accepts these lists, though, and the tests use it everywhere. Taking itemTexts(list).indexOf(text) is shorter and matches what the sibling test file does. indexOf returns -1 on a miss, just as the old loop did, so the behaviour of setCurrentRow(rowOf(...)) on an absent name is unchanged. The static_cast to int is needed because indexOf returns qsizetype. I avoid inventing a second lookup, so both copies of the helper read alike.

The edge cases are the ones the tests already pin down. A header line of nulls must still give KeepCount of 0, and a 10 MB address must still round-trip through WriteKindPage. The 5000-name category limit must still hold through lstKinds.count(). With no start, selecting row 0 should still raise the no-data prompt and leave lstSub empty. None of the expected strings, byte contents or counts change. Only the path to the state changes, and that is the point: if a number moved, the refactor changed behaviour. The large-file loop becomes a range-for over const ListRows& references, since copying rows for a count would be wasteful on that test. The index lookups use text(0) and text(count - 1) in place of item(...)->text().

Elsewhere, the other test files need the same rewrite. One of them removes an item through lstSub.model().removeAt(0) rather than deleting a taken widget item. Another reaches real widgets through a ui(w) accessor for visibility and label checks. This file touches no widgets directly, so it needs no ui(w) calls. itemTexts and itemData must accept ListRows, and that probably lives in shared test support that still needs a look. Any QListWidget include left here would become dead and should go.

The tests should keep pinning down the same observable results. They check prompts shown in order, the working copy KEEPSAKE.TMP, the page files URL_0000.html, the INI end mark, and the in-memory counts and texts, now read from the editor. Reading them from the editor rather than the window is what makes these checks independent of how the window renders its lists.